The demo broker always reports the broker's own listening port in every module look-up, so clients can only ever be tested against modules that appear to live inside the broker process. We want to be able to start the broker so that every module is reported at some other port, as if each ran in a process of its own, letting clients exercise the path where they connect to a module's port separately. Users need a command-line option, `--report-port N`, and without it the behaviour stays as it is today.

Today `BrokerServer::getModuleByName` fills the module info with `port_`, the port the broker actually bound, so a client that follows the reported address always lands back on the broker. The address part already has an override of sorts, `reportedAddress_` (or "0.0.0.0" for the Anywhere module), but the port has none. That means there is no way to simulate a module served from a separate process, which is exactly the case a client's connect-to-module logic needs to be tested against.

I add a `reportedPort_` member to the server, defaulting to 0, with a setter `setReportedPort`, and use it in the look-up reply only when it is greater than 0. Otherwise `port_` is reported as before. Using 0 as "unset" fits the command line: `main` keeps `reportedPort` at 0 unless `--report-port` is given, and parses it with the same `parsePort` helper and "bad port" message used for `--port`, returning 2 on failure. Whether `parsePort` can ever yield 0 still needs a look. If it can, `--report-port 0` would quietly mean the broker's own port, and I think that is acceptable. The usage text gains the option and its description. I make this a single broker-wide setting, not a per-module one, because the intent is only to make look-ups point elsewhere. Nothing needs to actually listen on that port.

A test should pin down that a look-up without the option reports the bound port. It should also check that with `--report-port N` every module, including Anywhere, reports N, while its address and the other fields stay unchanged. Finally, a malformed value should exit with status 2 and the "bad port" message.